A two-way pair can miss an edit made shortly after the last pass. When a file is compared with the time remembered for that same side, the comparison uses the same tolerance that exists for clocks on different sides. A file rewritten a second or two after the last pass is therefore taken as unchanged, so it is reported Equal and never copied. Any change on a side against its own earlier reading should count as an edit. The one exception is a side read from a store that reports only whole seconds.

Today `unchanged` decides whether a side still matches its remembered time with `!newer(time, remembered) && !newer(remembered, time)`. `compare_with_sent` checks the source against `sent->source_time` the same way. `newer` probably applies the cross-side tolerance, which exists because a source clock and a target clock, or two filesystems, disagree on precision. Here that tolerance is the wrong tool, because the two times come from the same side and the same kind of reading. The effect shows in the existing sent-record case "source within the tolerance": a source two seconds off its recorded time comes out Equal. In `compare_with_base`, a small edit on one side looks like no change, so the pair is Equal when it should be SourceModified or DestModified.

I want a separate comparison of a side with its own earlier reading. A local side should match exactly, down to the nanosecond. A remote side should match to the second, compared through `file_time::to_time_t`. A store gives whole seconds, while the remembered time may have come from a reading that gave more. I will pass the remote flag (`source_remote()` / `dest_remote()`) into `unchanged`. Every caller then needs updating: `source_missing`, `dest_missing`, `compare_with_base`, `changed_on_both_sides`, plus the time check in `compare_with_sent`. I am not loosening `newer` itself, because it still has to serve the real cross-side comparisons.

For the tests, the sent-record case two seconds off must become SourceModified. I also want a case where the source is 0.4 s off its recorded time and stays Equal. That probably depends on how that test reads the source side, so I need to check it. A new table drives `compare_with_base` directly for each side and location. The local cases are: both as remembered gives Equal, a source a second later or a second earlier gives SourceModified, and a target a nanosecond later gives DestModified. The remote cases are: a target 0.6 s into its second gives Equal, a target a second later gives DestModified, and a remote source two seconds later gives SourceModified.